When the window saves an image, the samples or the sound, it writes the file its own way and reports failures with one generic message. The command line's exports are more careful and say what went wrong. Saving from the window should behave and report like the command-line export.

Right now Form1::save builds the bytes with savedBytes and writes them through a QSaveFile. Any failure to open, write fully or commit throws a SaveError that names the file and says only that the folder may be missing or not writable. The command-line export already writes through writeAll, which handles interrupted and partial writes and reports per file what each one is meant to hold. So the window is a second, weaker write path. To share it, I am moving the output-file code out of the cli folder into files/. The "what" strings ("la imagen", "las muestras", "el sonido") move into savedWhat so both sides phrase them the same way. requireDistinctFiles and OutputName are command-line concerns, so they go back to the CLI, with only a sameFile helper left in files/.

In the window, save becomes a single writeAll call with one entry: the path, savedBytes(file, path), and savedWhat(file). I am dropping the QSaveFile include. savedWhat returns an empty string for SavedFile::None, but save probably never gets None. I still need to check which error types writeAll throws, because the window may catch SaveError specifically. A test should pin down that an unwritable path still gives a clear message naming the file and its contents.